The test helper that reads NDJSON output into JSON values never finishes on a file whose last line lacks a line feed, and a malformed line aborts it without naming the file. The system always ends lines with a line feed, so either case should be a clear test failure naming the file and the problem.

Today ndjson_values splits the text on '\n' and hands each slice to Json::parse. When the last line has no line feed, find returns npos, and the slice simply runs to the end of the text. Then pos becomes npos + 1, which wraps around to zero, so the loop starts over from the beginning and never ends. That turns a formatting bug into a hung test. A bad line is also handled poorly: Json::parse probably throws, which stops the test without saying which file it came from.

I treat a missing final line feed as a real defect, since every line the system writes ends with one. So I report it with ADD_FAILURE and the path, then stop, rather than quietly accepting the partial line. For parsing I switch to parse_json on a string_view slice, which also avoids copying each substring. Its failure goes through EXPECT_TRUE with the path and error().full(). I still push a default Json in that case, so the test keeps running and reports every bad line instead of stopping at the first. A test should pin down both behaviours: a file without a trailing line feed fails quickly instead of hanging, and a malformed line fails with the path in the message.